The four windows that can turn semi-transparent (the launcher, Select Action, the search windows and the transparency question) each carry their own copy of the "only on first show" logic. The rule should hold in one place: a window shown twice turns semi-transparent only once. The transparency question always does; the others only when the user wants transparency. It matters because the busy "Transforming..." display must appear no more than once per window.

Today LauncherWindow, StartInFolderWindow, SearchWindow and TransparencyQuestion each override showEvent. Each keeps a shownOnce_ flag and calls Context::makeTransparentWhenShown, which defers makeTransparent with a zero-delay timer so the window's modal loop is already running. Three of them first check state().wantTransparency; the question skips that check. The copies differ only in that condition, so they can drift apart. I'll move the rule into Context as makeTransparentOnFirstShow, with a Transparent argument of IfWanted (the default) or Always. Each constructor calls it once. It installs a FirstShowWatch that fires on the first show and keeps the zero-delay timer, so a window closed during the busy display still really closes. The wantTransparency check now runs inside the callback, which means it reads the state at the time of the first show, not at construction. The showEvent overrides and their shownOnce_ members go, and the header comment is updated.

The test should build each of the four windows with wantTransparency set to false and then true, and show and hide each one twice. Opacity below 1 should be expected exactly when transparency is wanted or the window is the question. The busy captions should then be exactly one "Transforming...", or none.